The "Tap to go on" prompt on the resting banner can be answered almost the moment it appears, so a quick tap during play can skip it before the player has read it. The prompt should accept an answer only after it has been visible for a minimum readable time.

Today the banner at rest holds the name alone for bannerReadFrames frames, then shows its "Tap to go on" prompt. After that, the only guard is bannerStylusLifted: a touch that began before the prompt doesn't count, but a fresh tap right after it appears does. The delay is counted in frames from the rest moment, not in time from when the prompt is actually drawn, so if frames are slow or the first prompt frame is late, the prompt can be dismissed after almost no visible time. I want the guard tied to game time from the prompt's first drawn frame.

I'll record the game time into bannerPromptAt once, at the first frame that draws the prompt, and set bannerPromptShown so it is stamped only once. After kReadBeforePressMs has passed since then, bannerReady turns on starting the next frame. Only after that does seeing the stylus up set bannerStylusLifted, so a held touch can't answer the prompt either. All three fields need resetting wherever the banner restarts, which I still need to check. Tests should cover: a tap just before the threshold is ignored; a touch held across the threshold does not answer; a lift then tap after the threshold does answer.